After the user moves their user folder, the tidy-up of the old location goes too far when the user has put folder links there, for example a link to recordings kept on another drive. Such a link can be deleted, and thumbnail files in the folder it points to can be deleted as well. Links the user made, and everything behind them, should be left alone.

Today `removeIfEmpty` lists a folder's children without following links. If nothing but the desktop's thumbnail files is there, it deletes them and then calls `folder.deleteFile()`. When the folder is itself a symlink to a directory, the listing goes through the link into the target. So the Thumbs.db or .DS_Store in the user's real folder on the other drive gets deleted, and then `deleteFile()` removes the link. A link to an empty folder just disappears. The same plain `deleteFile()` tidies the old base in `setUserFolder`, and `moveRenamedFolder` in the job file uses it too.

The child deletion happens before the final removal, so a safer delete at the end is not enough. I need an early return in `removeIfEmpty` when `folder.isSymbolicLink()`. For the final removals I'll add `Sorvan::platform::removeEmptyFolder` in platform/Entries.h. It should remove only an empty real directory and leave a link in place, and I'll call it from all three spots. A test should make two links in the old folder, one to a folder holding only Thumbs.db and one to an empty folder, then move the user folder. It should check that both links remain and that Thumbs.db still holds its content.